The FieldRule class has a static method `SetProgramText` with a capitalised name. Every other method in it, and in the forms being cleaned up alongside it, starts lower-case. The method should follow the project's lower-camel-case style so the API reads consistently and callers can guess names correctly.

FieldRule is a QValidator attached to a QLineEdit. Its static `SetProgramText` lets the program put its own settings values into an edit even when a value is longer than the width or holds a refused character. It is the only member of the class that starts with a capital. Its neighbours, such as `of`, `filter` and `maxChars`, are lower camel case. The same cleanup renames `TBaseForm` to `BaseForm` and its `FormKeyPress` and `popMenEmpty` to descriptive lower-case names, so this method is one more leftover of the older style.

I rename it to `setProgramText` in the declaration, in the file's header comment that refers to it, and in the definition in the source file. Behaviour stays identical: it still sets `programText_` on the rule found by `of(edit)`. Every caller that fills edits from settings has to switch to the new name, and I still need to check those call sites, probably in the forms and any tests. A rebuild will catch any that are missed. No new test is needed beyond the existing ones compiling and passing.